When a client pipelines several valid requests on one connection and then sends one with ambiguous length headers, the server must answer every earlier request first and then send the 400 refusal as the last thing before it closes. Today the refusal can go out before the earlier answers are all written, so responses arrive out of order or are lost.

When the parser meets a request whose length cannot be trusted, it pushes the unread bytes back onto the socket, marks the connection as unframed, clears m_closeAfter and queues a single invocation that sets m_ending, drains the socket and writes the refusal. The comment assumes one queued pass is enough to follow the answers the server is about to write. But the server can answer the earlier requests over several passes of the event loop, so one pass can fire too soon. The 400 then lands among the real answers, and clearing m_closeAfter throws away what the earlier requests still depend on. Rather than clearing it, I will have the queued step re-queue itself while m_closeAfter is not empty, up to a bounded number of passes (100 from the first call) so a stuck answer cannot keep the connection open. If an earlier answer has already ended the connection, m_ending is set and the refusal is skipped.

The existing test pipelines only one good request before the bad one, which a single pass happens to cover. I will add a HEAD between them, so there are two valid answers ahead of the refusal. The test should check that exactly two 200 responses come back, and that the received bytes end with the complete 400 response with Content-Length 0 and Connection: close. Checking only that a 400 appears somewhere would miss the ordering.